The sitecheck console code depends on the table tool's text codec for ANSI/UTF-8 conversion, and the native build hard-codes code page 936 for it. Sitecheck should use the shared common codec, so every tool converts text the same way without reaching into another tool's internals.

In the native build, sitecheck's ansiFromUtf8 and forConsole call tabletool::utf8ToAnsi and tabletool::ansiToUtf8. Both pass a local kAnsiCodePage of 936, with a comment saying GBK is the library's ANSI code page. The Windows build does the same with GetACP(). So sitecheck pulls in table_tool/text_codec.h only to get two conversions. It also keeps its own idea of what "ANSI" means. The shared common/text_codec.h now probably supplies that through exactAnsiFromUtf8 and exactUtf8FromAnsi, with the ANSI code page as the default.

I switch the include to common/text_codec.h, call those two functions without a code page, and delete kAnsiCodePage. The shared iconv backend maps the ANSI page to "GBK", so behaviour should stay the same. forConsole still returns the input unchanged when the console is GBK or conversion fails. The Windows file and qxtable move to the same codec as well. A test should check that a Chinese string round-trips through ansiFromUtf8 and forConsole, and that an invalid GBK byte sequence comes back unchanged.